The secret masking misses or mangles values in two shapes. In a Python dict such as {'authorization': None, 'n': 1}, the authorization value is stretched past None into the following text instead of masking just None. And when an element named like a secret, such as <password>, holds more open elements named like a secret than are followed, its own content is left unmasked. Both should mask exactly the secret and nothing more or less.

In `findNamedValues`, a value named authorization is extended to `fieldValueEnd`, which fits a header-style field. That extension is wrong inside a dict, where the value is a Python literal like None or a number. `fieldValueEnd` also stops only on CR, LF and a fixed set of quote, angle, backslash and ampersand characters. It counts any non-blank character, commas included, toward the end, so the masked span can swallow a following comma. I skip the extension when `inDict` is set. I also make `fieldValueEnd` stop on the same characters that end a plain value, via `endsPlainValue`, while still letting blanks, commas and semicolons pass, because an authorization field may contain those. I still need to check exactly what `endsPlainValue` covers.

In `maskSecretElements`, at most `kMaxOpenElements` (64) open secret elements are followed. When another one opens, the outermost is erased from the stack. Its end tag then matches nothing, and what it held stays in the clear. Dropping an entry was meant to keep the work linear, and I keep that cap. But instead of forgetting the outermost, I mask from its content start to the end of the text and stop scanning. With no end tag left to find, over-masking is the only outcome that cannot leak, and stopping keeps the work bounded. I also update the comment on the constant to match.

Tests should pin down two cases. A dict with 'authorization': None should give <redacted> and keep ", 'n': 1". A <password> element holding 64 <token> placeholders should reduce to "<password><redacted>".